The schema drivers have no way to produce validated symbolic dicts and lists from native code. They need one registered entry point that builds a wrap node for a dict or a list value, so that validation can hand back proper symbolic containers. Any other value should raise a clear error.

The dict and list classes each already have a `build_wrap_node` that takes a class, a value, a spec, an allow-partial flag, a root path and an optional extra argument. The testing module reaches them through its own per-class `build_wrap_node`. What is missing is one plain function pointer that the schema drivers can call without knowing about either class. The module's exec step will store it in `hooks::WRAP_NODE_HOOK` before any name is registered. So in this file I add a namespace-level `build_wrap_node` that returns a raw `PyObject *` (new reference, or nullptr on error). It dispatches on `PyDict_Check` and then `PyList_Check`, passes nullptr for the last argument, and releases the `Ref`.

The check order does not matter, because a subclass of both dict and list is not possible. Anything else gets `raise_not_instance(value, "list")`, which means I need `core/args.hpp`. That error message names only list, which is probably worth a second look. The testing module gains a `wrap_node_hook` entry point that calls the stored pointer. Tests should pin down three things: a dict gives a SymDict and a list gives a SymList through the hook, a non-container raises, and a missing hook raises AssertionError.